Several tool-service tests pass without checking anything. The stop-without-run test and the idle/finished destruction test end in a bare SUCCEED(), so they only prove that nothing crashed or hung. The two stop-during-run tests copy the same setup, ignore the return of init, and declare the config after the tool. I want these tests to assert observable behaviour: stop returns success, a fresh init really clears an earlier stop, and destroying a tool never runs or finishes a job on its own. I also want shared setup with a checked init and a safe teardown order.

Today StopDuringARunEndsTheJob and StopWhileASynchronousRunWaits each build a FrontEnd and a ScriptedTool, bind them, take the started future, install a workUntilStopped job and call tool.init(&config) without looking at the result. If init failed, these tests would go on to run and stop a tool that was never set up, and the failure would surface somewhere misleading. In both, config is declared after tool, so it is destroyed before the tool. If the tool or its workers still refer to the config while shutting down, that order is fragile.

I'll move this setup into a fixture, ToolServiceStopDuringRun. SetUp binds the front end, installs the job and uses ASSERT_EQ to require that init returns 0. The members go in the order front, config, tool, started. Members are destroyed in reverse order, so the tool and its workers go before the config and the front end they may still use, and I'll say so in a comment. A helper function returning a configured tool would also remove the duplication, but it can't control destruction order or make init a fatal precondition as cleanly. The two stop tests keep their bodies. The first gets the more precise name StopEndsAnAsynchronousRun.

StopWithoutRunNeverHoldsUpInitOrDestruction currently does init, stop, stop, init, stop inside a scope and then SUCCEED(). That proves only that nothing deadlocks. I'll bind a FrontEnd and give the tool a job that returns -1 if stopRequested() and 0 otherwise. Then each stop before any run should return 0, calling stop twice should also return 0, and after re-initialising, run(false) should return 0. That last check pins the edge case that matters: the second init gives a fresh stop signal, so the earlier stop doesn't leak into the next job. The scope still ends with init followed by stop, so the destructor drops a pool that has a pending stop waiter. After the scope, the front end should hold exactly three log lines and a single finish code of 0. The count is what the front end receives across those calls. I still need to confirm which lines make up the three against how the tool logs stops and runs, so the expectation matches real behaviour and isn't just whatever comes out.

DestroyingAnIdleOrFinishedTool also ends in SUCCEED(). What it should guarantee is that destruction never starts work of its own. I'll rename it DestroyingAToolRunsNoJobOfItsOwn and count with two atomics: jobs, incremented by onProcess, and finishes, incremented by a finish callback set via setFinishCallback. A small lambda applies this scripting to each tool. For the never-initialised tool and the initialised but never-run tool, both counters must stay at 0 once their scopes close. For the tool that ran synchronously, both must be exactly 1 after destruction. That shows the destructor adds no second job and no second finish. The atomics are there because the callbacks may fire on worker threads.

Nothing outside this file should need to change, provided ScriptedTool already exposes stopRequested, setFinishCallback and the started promise, and FrontEnd records logLines and finishCodes. I'll check those exist with the types the new assertions assume, such as logLines supporting size().

In the end the tests should pin these points: init succeeds before a stop-during-run test starts; stop with no run returns 0, including when called twice; re-init clears the stop signal; the log and finish output of that sequence is exact; and destroying a tool in any state leaves the job and finish counts unchanged.